Velorim can export a crew's shift year to PDF or to an XLSX workbook, or print it. It cannot yet produce a calendar file. Users want the shifts as an iCalendar (.ics) file that they can import into an ordinary calendar program. The export should be able to cover a single year or a range of years. The file name should read like the workbook's. The user should get the usual Czech confirmation message. If the crew has no shifts in the chosen years, the user should be told so clearly instead of getting an empty calendar.

Today the helpers that build user-facing names and texts have yearSheetPdfName, yearSheetWorkbookName, yearSheetWorkbookMessage and friends, all keyed on a single year. A calendar differs in that it can span several years in one file. So its name and its "nothing to export" text take a from and a to year, while the success message keeps the single-year form the workbook message uses. I name the file like the workbook ("Velorim 2021 - Směna A") but with an .ics ending. For a range I join the years with a hyphen, as in "Velorim 2021-2023 - Směna A.ics". The crew goes through safeFileNamePart exactly as the workbook name does.

The empty case needs Czech grammar to match the span. One year reads "v roce 2021" and a range reads "v letech 2021-2022". The text then says that the ICS calendar was not created. The success message mirrors the XLS one word for word, only saying ICS instead.

In this test file I pin the naming to the workbook's. Inside the existing data-driven case, with from equal to to, the calendar name is the workbook name with "xlsx" swapped for "ics". That way any future change to workbook naming keeps the two aligned. A separate case checks the range form. The text test gains the exact success message and both wordings of the empty message. Elsewhere the export wiring, the settings it follows (probably the workbook's) and an import check into a real calendar tool are done as well.